When the decoder places a file over an existing one, it reads the job's ledger twice for the same file. The ownership check should reuse the entry it already found. `find` should report plainly whether the file is the job's instead of returning a pointer that only aliases its own output argument. Callers that build a ledger only to pass it along should get simpler.

Today `JobFileLedger::find` returns a `const Entry *` that is either null or just the address of the `found` argument. The pointer adds nothing over a bool and invites misuse. In `ThreadFileDecoder::place`, when a file already stands at the target, the code calls `find` to get the earlier entry and then `isOwn`. But `isOwn` calls `find` again. That means a second identity lookup and a second ledger read under `ledgersMutex`. The two reads could also disagree if the ledger changed in between.

I'll make `find` return bool. I'll move the owner test out of `isOwn` into `isWrittenBy(entry, path, owner)`, which keeps the empty-owner, exact-owner and mark fallback, so that `isOwn` becomes find-and-test. `place` then tests the entry it already holds. The `InputView::isJobFile` overload that takes a ledger served `scan`, which passed the ledger it already held, and callers that constructed a throwaway ledger. I'll drop it and let `scan` and `ThreadClean::isNzbFile` call the path-based form. I still need to check whether any other caller of `find` uses the returned pointer. A test should pin down that `isOwn` gives the same answers as before, for example with an empty owner or with another owner that carries an old mark.